Score entry takes its date, the slot being corrected and whether performance data is entered from working fields in the shared league data, which any window can leave stale. Each entry window should get these explicitly. Recalculated rounds should also use the tee each was played from.

Today LeagueData carries entryMonth, entryDay, entryYear, editRound and entryKind next to currentPlayer and currentCourse. SelectPlayersWindow writes entryMonth. ChooseRoundWindow copies the round's date, slot and course into them. ScoreEntryWindow takes its edit slot from editRound, clamped to kMaxRounds. A correction that is not cleared afterwards leaves editRound set for the next new entry, and the edit test has to check that it is back to 0. So I want the date, place and slot handed to ScoreEntryWindow when it is built, and these fields dropped from LeagueData. currentPlayer and currentCourse stay in LeagueData. I still need to check whether anything reads entryKind, and whether the struct's layout reaches a saved file.

Correcting a round under WHS re-works the other rounds. Each should be computed on the tee it was played from. Rounds stored before the tee played was recorded have teePlayed set to 0. For those I fall back to the player's own tee, and I put that rule in one accessor on PlayerRecord. The test sets a red-tee slope of 140 and marks one round as red-tee. It should show the recalculation uses that tee, while new-round and correction requests still open the right form.